Rich text runs can be coloured, bold, italic, underlined or highlighted. They cannot be shown as inline code in a fixed-width face, and they cannot be struck through. That falls short for chat or markdown-style content. Callers also have no way to find where a given run ended up on screen once the text has wrapped, so a link cannot be hit-tested or outlined. When a link breaks across lines, it needs one region per line. I want code and strikethrough styling on spans, and a query for a span's on-screen rectangles. Both should be covered by tests.

Today `make_rich` builds everything in one go. It walks the spans, appends each span's text after running it through `valid_utf8`, and inserts Pango attributes over that span's byte range into a fresh list: foreground, foreground alpha when the colour is not opaque, weight, italic and underline. The text and the list go straight onto the layout. So there is no way to look at the attributes without drawing or measuring, and `TextSpan` has no field for code or strikethrough.

I'll add `monospace` and `strikethrough` booleans to `TextSpan`. Strikethrough maps onto Pango's strikethrough attribute. Monospace gets a "Monospace" family attribute plus a scale of 0.9, because the fixed-width face looks larger than Inter at the same point size. Both flags also have to go into `rich_key` (bits 14 and 15, next to italic at 12 and underline at 13). Without that, two span lists that differ only in those flags would share a cached layout and one would draw with the wrong style.

Rather than copy the span-to-attribute loop, I'll pull it out into `detail::rich_text`. It returns the repaired text and the attribute list, and `make_rich` calls it. Exposing it through an internal header lets a test dump the attribute list with `pango_attr_list_to_string` and compare it exactly. That is far more precise than reading pixels to check that italic or strikethrough covers the right bytes. It also leaves one source of truth for how styles become attributes.

The subtle edge case is malformed UTF-8. `valid_utf8` can make a span longer or shorter, so every later span's start index must come from the length of the repaired text, not from the caller's byte counts. The test should include "a\xff" followed by "b" and expect the second span to start at byte 4, proving the replacement shifts the spans after it. The other cases should pin that a plain span only gets foreground and weight, that a bold span uses its own colour over its own range, that italic plus underline stay within their span, and that code and strikethrough do not leak into the neighbouring span.

For geometry, `rich_span_rects(spans, index, size_pt, max_width)` builds the same layout as `draw_rich` would and finds the byte range of span `index`. It then walks the layout lines and returns one rectangle per line fragment, relative to the top-left. The byte range has to be worked out from the repaired text as well. An out-of-range index should return an empty vector rather than assert.

The test wraps a long URL at a width of 150. It checks at least two rects. The first should start near the width of "Read " and at y 0, and the second at exactly one line height down. Every rect should be wider than 5, end by 150.5, and stay inside the height that `measure_rich` reports. Asking for index 3 of three spans should give nothing. Since the layout cache is shared, I should probably confirm that asking for rects reuses the cached rich layout rather than building a second one.